Typing into an edit, a multi-line edit or a combo box, and clicking a radio button, are handled twice: once in the Qt dialog view and once in the scripted test host. Each copy has its own rules. The multi-line edit cuts text to the control's limit but the single-line edit does not, and the combo logic is repeated. When the user's typing is cut, the widget can keep showing characters that the control dropped. I want one set of rules for typing and radio clicks, with the widget always showing what the control kept, so scripted tests and real Qt behave alike.

Today each input path in the Qt `DialogView::Connect` decides for itself what typing means. The `QLineEdit::textEdited` handler for `K::Edit` calls `SetText` with whatever came in and always notifies `EditChange`. The `QPlainTextEdit::textChanged` handler for `K::MultiLineEdit` cuts the text to `LimitText()`, returns early if the result equals the current text, and only then notifies. The combo line edit calls `SetText`, then `SetCurSel(-1)`, then `SetText` again. `ScriptedHost::Perform` has yet another version of the `K::Type` case, with its own cutting and combo handling. The radio click handler and the `K::Radio` script action each walk `d.Controls()` to find the first button of the group and then check one member through `RadioSet`. That is the same loop written twice, once stopping on address and once on id.

The fix is to give the model one entry point for each rule. For radios I am adding `CDialog::RadioSetOf(id)`, which does the group walk once, and `CheckRadio(id)`, which checks only that member of its set. If the id is not a radio button, the walk resets `first` to null and the set comes back empty, so nothing gets checked. For typing, both the Qt view and the scripted host go through `ControlState::TypeText`, which holds the limit and combo rules. The scripted host still makes its own read-only check and notifies after typing.

On the Qt side I am folding the three typing handlers into one private `Typed(index, text)`. It runs inside `Act`, calls `TypeText`, and notifies `EditChange` only when that reports a change. There is one edge case. If the user types past the limit and the cut text equals what the control already holds, the model does not change, so a revision-based `Sync` would leave the widget showing the extra characters. To avoid that, `Typed` sets `m_views[i].revision` to `~uint64_t(0)`, which forces the widget to be redrawn from the state. I prefer this to pushing text back into the widget inside the handler, because that would re-enter `textChanged` for the plain-text edit, and `Sync` already knows how to draw each kind. The notify condition also changes for single-line edits and combos, since they now skip `EditChange` when nothing changed, the way the multi-line edit already did.

The multi-line handler still converts with `FromQtLines`, and the other two still use `FromQt`, so line-ending handling stays at the edge. I still need to look at `TypeText` itself to confirm it cuts to `LimitText()` and clears the combo selection the way the old code did.

For tests, the Qt-specific checks on typing a name, the notes text and the radio clicks belong in a backend contract that runs against both the scripted host and offscreen Qt widgets. That contract should cover typing past the limit, where both the model and the shown text end up cut, and clicking an already-checked radio, which keeps it checked and unchecks the others in its group. The old Qt test's expected notification log loses those entries accordingly.